The Qt printout test for instructions sets up its own QGuiApplication and builds its own artefact folder out of the process id. Other printout tests that read PDFs back probably need the same setup, and repeating it in each one invites drift. The test should get both from a shared place and keep checking the same behaviour.

The test currently defines its own Application struct. It fakes an argc/argv pair so it can construct a QGuiApplication, and it builds its output folder from test::artefactFolder(), an "instructions-" prefix and getpid(), then calls fs::create_directories. That is boilerplate every Qt PDF test would carry. The test file can include a header for reading PDFs back, so that header is the natural home for the application wrapper (test::PdfApplication) and for a folder helper (test::pdfFolder) that takes a name prefix. Once both move there, the QGuiApplication and unistd.h includes can go from this file. I expect the helper still makes the folder unique per process and creates it, but I need to confirm that in the helper rather than assume it.

The test body itself does not change. It still creates a QtPrinter in the folder, copies stampbw.bmp from the shipped tables, and compares the text with the page headers stripped. It should pass exactly as it did before. Alongside this I am tidying PageLayout::drawing so it delegates to the run, and moving the periodicals rate-table heads into one function. Those tidy-ups should leave the printed output unchanged, and this reprint test helps confirm that.